The code repeats the same byte-by-byte stepping over double-byte characters in many places: the sub-text matcher, removing repeated characters, folding full-width characters, and comparing lines. Each copy handles a lead byte left alone at the end of the text in its own way, so the copies are easy to get subtly wrong. I want one consistent way of walking characters, so that all these operations agree on character boundaries. The word-at-a-time search path should also be used on every build, not only some.

Today the matcher's constructor copies the sub-text into `canonical_` and then walks it by index. It folds each byte that is not a lead byte with `canonical(byte, true)`, and when it meets a lead byte it skips the following byte so that a second byte never folds. A lead byte at the very end is skipped past the end and left alone. The same hand-rolled walk appears in other operations, some with their own comment about the lone trailing lead byte. I want the matcher to step through the sub-text with the shared `characters()` walk instead. For each character it pushes the folded first byte and appends the rest unchanged. I reserve `sub_text.size()` up front and build `canonical_` by appending, rather than copying and then editing in place.

One difference needs care. The first byte of every character now goes through `canonical`, lead bytes included, where before lead bytes were never passed to it. This is only equivalent if `canonical` leaves bytes of 0x80 and above unchanged. That is probably true, but I need to check. A lone lead byte at the end becomes a one-byte character and should come out unchanged. The border table is still built from `canonical_` afterwards, so it stays consistent.

In `scan_words` I drop the `words::enabled` guard so the eight-byte loop always runs, with the per-byte loop still handling the tail. I have to confirm that `words::load` works on every target. Tests should pin down three things. A folded matcher must leave the ASCII-letter-range second byte of a double-byte character unfolded. A sub-text ending in a lone lead byte must still match. Hit positions must be correct when a hit falls inside the final bytes that are shorter than a word.